Several source files each define their own file-local pi constant, and the values differ. This one uses 3.14159265 while others use 3.14159265358979f. Every file should use one standard, correctly rounded float value of pi, so the copies cannot drift apart or lose precision.

In this file a constexpr float pi of 3.14159265f sits next to two_pi and the other tuning constants. It is used once, in apply_response, to turn the interpolated phase into an angle for cos and sin. Other files in the project define their own pi with more digits. The float these literals round to is probably the same or very close, but the duplication is the real issue. I'll drop the local constant and use std::numbers::pi_v<float>, which means including <numbers> and relying on C++20. I'm not writing a longer literal by hand or moving pi into a shared header of our own, because the standard library already provides a named, correctly rounded value.

two_pi stays as a hand-written literal for now, even though it could be built from the same source. half_pi in another file also stays. The same replacement goes into every file that has its own pi. A test should confirm that the response phases from apply_response stay numerically unchanged within float tolerance.